Runs over many stocks on several worker threads scale poorly. Each thread's price reading uses read-ahead blocks of 32 records per file, so the buffers pass through the cache the cores share, and the threads spend their time waiting on memory. Each block is also zero-filled when it is made or grows, so every thread clears a block per file before it handles its first stock. Reading in record order should keep each thread's working bytes in its own core's cache and skip clearing bytes that a read is about to overwrite, so that threaded runs get faster. Records served must not change.

SeriesReader::record serves a record from a per-file block when the record falls inside it. When the wanted record lies less than kReadAhead past the end of the block or past the lone record, it reads a new block of up to kReadAhead records into it. Otherwise it reads the record alone into `lone`. Both buffers are std::string. The block is resized to the largest size it has ever needed, and resize zero-fills the new bytes. With kReadAhead at 32 and one block per price file, the blocks together are large enough to leave each core's private cache. On several threads the shared cache becomes the bottleneck. The zero-fill is also pure waste, because read_span overwrites exactly the bytes that are then viewed.

I will lower kReadAhead to 8. A few records per file then stay in the reading core's cache until the next stocks draw on them. Run-length detection also uses kReadAhead, so the distance past a block within which a new block is read gets shorter along with the span read at once. I will also swap the std::string buffers for std::unique_ptr<char[]> made with make_unique_for_overwrite, which leaves the bytes unset. Keeping std::string with reserve would not help, because resize would still fill the bytes. Since a unique_ptr has no size, I need a separate block_size member in the header. The block is remade only when a larger count is needed, so it still keeps its largest size. The lone buffer is made once, at record_length, and every lone read fills it in full. The view lambda now takes the pointer and offsets into it directly.

The edge cases I have to keep: block_count and lone_record are reset to 0 before each read, so a read that throws leaves no stale block or lone record. The last block is short (min of kReadAhead and the records remaining) and is still served correctly from a larger buffer. A view never reaches past block_count records, so unset bytes are never exposed.

The header comment on `block` should say why the bytes are left unset. Tests should check that record order, jumps back, reads just past a block, and the short final block all return the same bytes as before. A benchmark on several threads should then show whether the smaller read-ahead pays off.